Today the ZoroZod Editor ignores any file named on its command line. Running "zorozod-editor FILE" should start the editor and open that toolbox as File, Open... opens it. The same messages should appear for a file that is not a toolbox or cannot be read. "Last Dir" should be remembered the same way. Nothing should go through a dialog or ask whether to save first.

Right now Document::open does everything in one piece. It calls saveChangesFirst, reads "Last Dir", shows the dialog through chooseFileToOpen, and returns if nothing was chosen. Only then does it load the chosen path with LoadToolBoxFile, set currentFileName_ and run checkEveryRow. To give the command line exactly the same behaviour without a second copy of that logic, I'll split the tail into a public openFile(path) and have open() call it with whatever the dialog returned. Open's own question and dialog stay where they are. The alternative is to have the startup code fake a dialog answer and call open(). I don't want that, because it would also raise the save question and show the dialog. The path is made absolute before it arrives, because that is what the dialog gives.

The test should pin down three cases from the same document state: a good five-absence file, a file that is not a toolbox, and a missing file. I'll put an unsaved row in the table first, so the test proves no question is asked. On success, the file name, the title, a count of 5 and an unchanged flag should come out. On failure, the right notify message should appear, the document should stay Untitled with its 2 rows and still be changed, and "Last Dir" should be written to the path in every case.